When the main statement fails, the user sees only the fixed warning "数据初始化失败！". The actual reason, such as a misspelt table, a wrong depth column or a filter the database refuses, is thrown away. Callers need that cause so they can log it or report it. The warning and the no-raise behaviour must stay as they are.

Today OpenMainQuery runs MainStatement(p) through RunQuery and catches any std::exception without naming it. It closes the query if there is one and shows the fixed box through `show`. The exception's text is lost there, so nobody can tell "no such table" from "no such column". I could put the cause into the message box itself, but the box text is fixed by contract and callers may depend on it. The cleaner way is a second, optional callback that receives e.what() in English. It defaults to nullptr, so existing callers keep compiling and behave the same.

Order matters. The cause is handed over after the query is closed and just before the box. That way a recorder sees the cause first. A missing query raises too and probably still reaches the same catch, so it would also yield a cause. The header comment needs updating, and the definition takes the new parameter. A test should feed in a bad table, a bad column and a refused filter, and check for exactly two events in order: the cause containing the database's text, then the warning.